The level-label source and the calibration tests around it no longer match the project's formatter settings. There are long lines past the column limit, includes in the wrong order, and access specifiers at the wrong indent. I'd like these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

The code itself is fine. `level_item_captions` lists the eleven captions, from "Amount1" to "Amount as Dilution of Amount 1", and `check_level_entry` checks three things in order: the item range, an empty dilution on `kDilutionItem`, then more than one dot or a character that isn't a digit or dot. None of that moves. The trouble is layout. The `std::all_of` lambda in `is_plain_decimal` and the "Dilution Factor Required" refusal both run past the column limit the formatter now enforces, and the caption initializer is not laid out the way the formatter lays it out. Running the formatter over the file is the obvious fix, not rewording anything or restructuring the checks. It gives one caption per line aligned after the opening brace, wraps the lambda onto its own line, and splits the `Refusal` arguments.

The same pass has to go over the companion tests. Each test file's own header goes first, before gtest, and `protected:` gets indented inside the fixture classes. Long `EXPECT_EQ` calls, the case tables and the `prepare_standard_tables` calls get wrapped. The calibration window test also gains an include of the revu calib form header, which I should confirm is really needed there. No test should change what it asserts. The existing level-label cases already pin the refusal texts and their order, including "1.2.3", "-2" and "2e-1", so they just need to keep passing unchanged.